Callers pick colours from the shared colour table by bare numbers such as 12, 34, 43, 47, 49 and 61. Nothing says what each entry is for, which entries come from the widget atlas, or which ones pulse each frame. A reader has to guess, and a wrong number goes unnoticed. Callers should be able to name the entries they use, with each entry's role written down once.

The colour header holds colr_class and its 104-entry table. Callers pass raw indices into OGL_setcolor, OGL_fillrect, OGL_string, OGL_number and OGL_2dquad. Some of these indices carry meaning that lives only in other code. Entries 34..47 are the interface palette, which MACIBM_take_interface_colours probably fills from the widget atlas at start-up. The six entries from 78 up to 83 pulse every frame. Entry 0 is untinted art, 49 is images drawn untinted, and 102 is the installer's per-image tint. None of this is written down, so the header should be the one place that says it.

I want a plain unscoped enum in that header. Its names should convert to int, so every caller can switch from a literal to a name without a cast or any change to the primitives' signatures. Constexpr ints in the class would also work, but they would be longer to type and read at call sites. Some names share a value: colr_back and colr_ui_first are both 34, and colr_help_text and colr_ui_last are both 47. That is intended, because one name is the role and the other marks the range bound.

Callers in prims, the event code, the alert window, start-up and the spectrum scale then replace their literals and include this header where they don't already. A check should confirm that each name keeps its numeric value, so output stays the same.